Reading large plan files spends too long splitting text into lines and matching each line's key against the known keys. Loading should get faster without changing which keys are recognised, case-insensitively, including keys that begin with non-ASCII characters. Empty text should yield no lines.

Today `zeilenTeilen` walks the text and appends to a `QStringList` that starts with no capacity, so it probably reallocates as lines pile up. I want to reserve up front: one more than the count of '|' separators, but no more than `vorrat.zeilen`. That cap keeps a hostile or huge input from causing a giant allocation. Empty text returns an empty list straight away. In `Werte`, every line with a valid key runs `TBigIniFile::GleichOhneFall` against each not-yet-found key of equal length. That full case-insensitive compare is the costly part.

Keys of the same length mostly differ in their first letter. So before the full compare I check the first character of each side, folded with `| 0x20`. For ASCII letters that is exact case folding. For other ASCII characters it can only let extra candidates through, never reject a real match. A key whose first character is at or above 0x80 skips the shortcut, because Unicode folding (for example, a Kelvin sign) must still reach `GleichOhneFall`. The length check runs first, so `front()` is called only on a non-empty key, assuming no entry in `kSchluessel` is empty. Tests should pin down mixed-case keys, keys that start with non-ASCII characters, same-length keys that differ later in the word, and an empty input.